Naming of the ten-direction gradient and the four text styles is inconsistent. The gradient type carries an odd library prefix because the canvas already owns TGradientDirection. Text styles are a scoped enum with loose aliases, because the element painter owns tsNormal. Both should be named the same way, by the unit, so callers write them consistently and the clashing global names stay untouched.

Today the header declares TFcGradientDirection as a plain enum with a prefix so it does not collide with the canvas's two-direction TGradientDirection. TTextStyle is an enum class, with constexpr copies of tsRaised, tsRecessed and tsShadow so those read unqualified, while tsNormal is left scoped because the element painter uses that name. I am moving both enums into a FcCommon namespace, keeping TTextStyle's name there and dropping the Fc prefix from the gradient type, which becomes TGradientDirection. The members that clash with nothing, all ten gd values plus tsRaised, tsRecessed, tsShadow and the TTextStyle type itself, get using-declarations. TGradientDirection and tsNormal must be written qualified. I prefer a namespace to more prefixes because it gives both enums the same name and the same qualification rule.

Every user has to follow. In this sample file the dirs array becomes FcCommon::TGradientDirection and the styles array starts with FcCommon::tsNormal. Panel, label, painter and demo code change the same way. A test should pin the ordinal order of both enums, assert that FcCommon::TGradientDirection is a different type from ::TGradientDirection, and check that the unqualified tsNormal still refers to the painter's state with value 0.